Counting a log file reads its beginning twice: once in a small probe to tell whether it is compressed, then again from the start to count or decompress it. That is a wasted read for every file, and the interrupted-read retry loop is repeated in several places. The first block read should be reused for format detection, counting and decompression, with the same results as now.

Today logfile_countone reads a 6-byte head with quorvel_readat, only to choose a format. logfile_countfd then preads from offset 0 in its own loop. For compressed files, logfile_decoderrun starts with left and off at zero, so it rereads the same bytes. I plan to have logfile_countone pread a whole block into buf and detect the format from that. It then hands the byte count on as have, to logfile_countfd or through logfile_decompress and logfile_decode. logfile_decoderrun then starts with next at in and both left and off at have, and only reads once those bytes are used. logfile_countfd becomes a loop that consumes the bytes it holds before reading more. Still to check is whether logfile_format copes with being given a full block length instead of at most 6. In logfile_copy the decompress of the raw copy passes 0, because buf holds unrelated data there. I will drop the "copy left as it began" promise from the logfile_decode comment rather than keep a claim I have not checked.

A single EINTR-retrying pread helper replaces the loops copied into several places, including linedate_fill. The edge cases follow from that first read. A negative first read on a regular plain file must still lose the file. A file that is neither regular nor a directory reads nothing up front and goes to logfile_copy. An empty file gives n of 0, so the count loop never runs. Tests should pin down line counts and size for an empty file, for a file shorter than one block, and for one longer than a block. They should also cover compressed files, both read directly and through the raw-copy path.